Renaming a preset is never counted as unsaved work. The device keeps no names, so the unsaved state only compares the blocks. An edit that touches nothing but names can therefore be lost on close without any prompt. Names should count as unsaved when they differ from the names last saved to, or loaded from, a file or library setup that holds names. Contents that carry no names, such as a snapshot or a backup downloaded from the device, should leave that comparison as it was.

Today restoreContents resolves the optional names right away, falling back to core_.configuration().names(). It passes plain PresetNames into startRestore, which hands them to check_.start and then marks the three table blocks, and the Record block when settings are present, as held by the file. Once the fallback has run, startRestore cannot tell whether the contents brought names or not. I am giving ChangeMarks a saved-names measure (namesSaved), so startRestore needs that distinction. I'll make its parameter std::optional<PresetNames>. The fallback moves into the call to check_.start, so the restore itself behaves as before. Only when names are present do I call marks.namesSaved(*names). A snapshot without names then leaves the saved measure alone, as the header comment promises. Resolving early and always calling namesSaved would wrongly mark whatever names the editors have now as saved.

In onDownloaded the backup comes from the device, which keeps no names, so no namesSaved call belongs there. I'll add a comment saying so, so nobody adds one later. The other places that save or load setups also need namesSaved: TablesFile save and load, LibraryActions store and open, and CompareWindow openSide. The .tvk save must not claim names, because that format does not hold them. The ChangeMarks test should check three things. A rename alone makes the state unsaved without touching the Presets change count. namesSaved clears it. Saved names and saved blocks do not cover for each other.